The club details screen builds its own WeChat share flow: it sets up the "分享到" sheet with the chat and moments buttons, and it turns the club's share object into a web-page request with a downloaded thumbnail. The event detail screen is gaining a share button that needs the same behaviour. I want one shared way to show the share sheet and send the card, so that clubs and events offer the same choices and send the same card. Fixes should then land in one place.

Right now `ClubDetailsViewController::shareClick` builds a `ShareSheet` inline, with the title "分享到", no message, and three buttons: 微信, 朋友圈, and an empty placeholder. `onShareButton` sends index 0 to `kShareSceneChat` and every other index to `kShareSceneTimeline`. `sharedByWeChatWithImage` reads `shareHeader`, `shareBody` and `shareUrl` from `m_club["shareObj"]` into a `WebPageShareRequest` with `isText` false. It downloads `thumbnailUrl` through `ImageCache`, and in the callback it fills in `thumbData` and calls `ShareClient::shared().sendRequest`. The request goes out whether the image arrives or not, and the comment notes that the card needs no screen. None of this is specific to clubs, and the event detail screen is now a `ShareSheetDelegate` with its own `onShareButton` and share button, so copying it there would be wrong.

I plan to move all three parts into a small `ShareCard` helper under Utils/Tools. `makeSheet` gives back the configured sheet, `sceneForButton` maps an index to a scene, and `send` takes a share object and a scene. I considered keeping this in a base view controller, but these screens already inherit from several interfaces. A free helper keyed only on a `Value` share object fits better and needs no common ancestor. The club screen still sets its own delegate and shows the sheet. `sharedByWeChatWithImage` keeps its signature and its unused `imageName`, so callers stay as they are. The `ShareClient` include goes away and `ShareCard.h` comes in. The event screen should probably call the same helper, which is worth checking.

The helper must keep the index mapping exactly as it is: only 0 means chat, anything else means timeline. It must still send when the thumbnail download fails, which means empty bytes. Tests should check the sheet's title and button list. They should check `sceneForButton(0)` and `sceneForButton(1)`. They should also check that `send` produces a request with the right title, description, URL, scene and `isText` false, both after a successful download and after a failed one.